The print test `placedAtTopLeftOrFitted` does not match the layout the project's code formatter produces. The sample-point list and the `QVERIFY2` failure message are laid out by hand, so running the formatter over the tests rewrites this file and leaves unrelated noise in any change that touches it. The file should be brought into the formatter's layout, with the test's behaviour unchanged: the same points, colours and failure text.

Today the `samples` list in `placedAtTopLeftOrFitted` holds eight point/colour pairs, one per line. The `QVERIFY2` call puts `near(got, colour)` and the `qPrintable(QStringLiteral(...))` message on the first line, with the `.arg` chain indented far to the right. The formatter, probably working from the project's style settings, lays this out differently. It packs the braced initializer two entries per line in aligned columns, and it breaks `QVERIFY2` after its first argument so the message starts on its own line with a shallower indent. I am reworking the journeys test in the same pass, adding a flip-then-save-as case, and I want both test files to come out of the formatter clean so later changes stay focused.

Only whitespace and line breaks should change here. The eight samples must keep their order and values: red inside the left edge, blue inside the right edge, and white just outside the rectangle. The trailing comma after the last entry stays, which probably keeps the formatter using the column layout. The message format `(%1, %2) is #%3` and its `arg` calls, including the six-digit zero-padded hex, stay the same. I would rather reformat to exactly what the tool emits than hand-tune it, because hand-tuning would just be undone on the next run. No new test is needed; the check is that the test suite behaves as before and that rerunning the formatter leaves the file unchanged.